The report rules take the template and the temperature unit as plain ints. Nothing stops a caller from passing a unit where a template belongs, or a stored number outside the known range. The template enum is also unscoped, so its names leak into the namespace and convert silently to int. Callers should have to say which template and which unit they mean. Turning a stored template number into a template should be an explicit step, and every place that reads a stored number should decide for itself what an out-of-range value means.

Today ReportTemplate is a plain enum with names like Maintenance and Custom sitting directly in the calivue namespace. Functions such as templateCaptionTexts, userCaptions, captionRowShown and conditionIsChoice take an int templateNumber and compare it against those names. inspectionReadings and weatherUnits take an int unit, documented for inspectionReadings as 0 °C, 1 °F, 2 K. WeatherUnits stores its temperatureUnit as an int 0 or 1. Any int compiles in any of these slots, so swapping the two arguments of something like findingLines, which takes a template and then a unit, goes unnoticed.

The cause is that stored numbers and meanings share one type. I want ReportTemplate to become an enum class with the same values 0 to 3, so the stored numbering stays put. The unit becomes TempUnit from tempunit.h. Converting in both directions then has to be explicit. I add a constexpr reportTemplateFrom(int) that returns an optional and gives nullopt outside 0 to 3. A plain static_cast would accept 4 or -1 quietly, and the optional makes each reader decide the fallback. I also add reportTemplateNumber for writing a template back out. I could have kept the int parameters and validated them inside each function, but that keeps the mix-up possible at every call site.

For edge cases, templateCaptionTexts currently gives the Buildings captions for Custom and for unknown numbers. With a typed parameter, unknown values can now only arrive through a cast. The fallback comment still describes that path, and the final return still covers it. captionRowShown keeps its row bounds check of 0 to 12. weatherUnits must never give Kelvin: only Fahrenheit maps to Fahrenheit, and everything else, Kelvin included, falls to Celsius, so I change the member's comment to say that.

Other code has to follow. The definitions need new signatures and scoped comparisons. Image unit handling probably needs a look, because setUnit now receives a TempUnit while the test compares image.unit() against tempUnitNumber(unit). The PDF page data, titleLabels and findingLines change to the typed parameters. Any reader of the stored "Template" setting probably still needs to go through reportTemplateFrom with its own fallback, and I need to check each one.

Tests should pin down the mapping: 0 to 3 map to Maintenance, Buildings, Mechanical and Custom, and 4 and -1 give nullopt. reportTemplateNumber should round-trip each template. The readings test should loop over every TempUnit through kTempUnits. The existing template and caption tests move to the scoped names, and their expectations stay the same.